Several tests in this suite have vague names like waysOut, settingsAtStart and singleInstance. One of them, waysOut, bundles three separate behaviours: the Exit menu item, the Disconnect Serial Port item, and closing the main window. When such a test fails, neither its name nor its position in the output says what broke.

There is also a test that freezes the exact text, shortcut and order of every menu item. It fails on any harmless relabelling.

Wanted: each test checks one behaviour and says so in its name. Layout-only checks of the menus go away.

Today waysOut builds one Harness, shows the form and triggers nMenuFileExit. It expects the log to read "close" then "end" and the form to be hidden. It then builds a second Harness, c, and checks two more things. Triggering mDisconnectSerial must leave the port closed with COM_SEL(1) still checked. After reconnecting and clearing the log, closing the form must log only "end". These are three independent exits from the program sharing one name. The second harness already shows they don't need shared state, so splitting them costs nothing.

I'm splitting it into three tests:
- exitClosesThePortThenEnds keeps the first half as it is.
- disconnectClosesThePortAndKeepsTheChoice holds the disconnect check. I'm dropping the show() call there, since I don't expect disconnecting to depend on the window being visible. If it turns out to, the test will tell me quickly.
- closingTheWindowEndsTheProgram keeps show(), because closing a window is only meaningful when it is shown.

menusHoldTheirItemsInOrder compares the full texts of the menu bar, the File menu, the Options menu and the COM submenu against literal lists. It includes tab-separated shortcuts and the "Assign a Device to COM1..." entry. That pins wording and layout rather than behaviour. Any relabel, typo fix or reordering breaks it without anything being wrong. The behaviour that matters, that actions are wired up and shortcuts fire, has its own tests such as shortcutFiresWithMenusClosed and the exit test.

So I'm removing that test rather than loosening it, for example by matching only object names. The helper texts probably has no other caller, so it goes too, to avoid an unused-function warning; I'll grep to be sure. The tools test file has the same kind of check in toolsMenuHoldsItsFourItemsInOrder, which I'm removing for the same reason. Its QMenuBar include then looks unused and can go, though I'll confirm nothing else in that file needs it.

The renames need care because QtTest pairs a data function with its test purely by name, via the _data suffix. settingsAtStart_data and settingsAtStart must both become startUpSelectsThePortTheSettingsFileNames and its _data twin, or the QFETCH calls lose their rows. The same goes for the registers file, where conversions, boxChanges and failureEpisodes and their data functions get descriptive names. failureEpisodes also mixes concerns. Its tail checks that a box edit on a failed link still moves the slider and that Read leaves Data unchanged. I'm moving that into its own test with a silent-board harness, so the data rows only cover what Read All reports. singleInstance becomes aCrashedCopysLockIsTakenOverAndALiveOneRefused; its body stays as is.

No behaviour of the program changes here, so the check is that the reshaped suite still runs every assertion it kept. Each split-out test must stand alone on a fresh Harness, especially the close test. It clears the log after connecting, so only "end" should remain. I'll run the suite and make sure every data row still reports under the new names. I also want to confirm that no CI filter or script selects tests by their old names; that still needs a look.